When the frozen desktop picture covers outputs of different scales, a region captured or drawn on a scale-1 output next to a scale-2 one shows the wrong pixels. The cause is that each output's pixels are read one to one from the picture. Reading a picture taken at the highest scale needs two picture pixels per physical pixel on the scale-1 output. Captures and the overlay's background should show exactly what is on that output, whatever the mix of scales.

Today WaylandConnection::OriginInDesktopPicture gathers each output's position, size and scale into OutputPlace entries, notes which one is active, and returns only a Point: the active output's top left in the picture. WaylandScreenGrab::Grab and WaylandOverlay::Draw then add that origin to the output's pixel coordinates. That is fine when the picture's factor matches the output's scale. It breaks when a scale-1 output sits beside a scale-2 one and the picture is taken at factor 2, because the scale-1 output needs two picture pixels per physical one. Adding a scale next to the origin would just spread the arithmetic across both callers.

So I want the layout code to return a cut: an origin plus a num/den ratio, with an At() that does the 64-bit multiply and divide in one place. This connection method only forwards to it under a matching name, and the header declaration changes with it. Both callers map each pixel through At() and bounds-check all four sides, since the mapped point can fall outside the picture. A picture that isn't the layout is still read one to one from its top left. Tests should pin a scale-1 output in a factor-2 picture, a scale-2 output in factor-2 and factor-1 pictures, same-scale layouts, and a picture of the output alone.